A unit expression can have any number of terms, so a long string like "m*m/m*m/m..." is parsed and summed in full. The sums of powers can grow without limit. Such expressions should be refused once they pass a fixed size, and conversion should report an error for them.

Today parse_terms pushes one Term per term with no cap, and unit_text_product joins the terms of two expressions before summing powers of equal names. Nothing stops input with thousands of terms. Those sums of powers have no ceiling either. I want a single term limit of 256, checked inside parse_terms just before each push_back. A parse that would go past it returns false, the same way other malformed input does, so every caller already treats it as a refusal. unit_text_product also needs its own check, because two inputs under the limit can combine to more than 256. The header comment describing expressions should state the limit too.

I'd rather cap at parse time than check for overflow when the powers are summed. Rejecting early is simpler and bounds the work as well as the arithmetic. For the test I build "m" followed by 300 copies of "*m/m". Its dimension cancels to plain m, so if conv still sets err to -1, the refusal can only come from the term count and not from a mismatched dimension.